When the stored session is checked at start-up and the keychain is locked, the unlock request may get no answer because the store has gone silent. Afterwards the items are read again. If that read still finds the keychain locked, the check treats it as if the user had dismissed the unlock, and the user is signed out without ever having been asked. Instead, the user should be asked to unlock, as for any locked keychain, and should only be signed out after an actual refusal.

Today `openKeychainForCheck` waits for `loaded()` and returns at once on loaded or failed. Otherwise it calls `unlockKeychain()` and returns directly on dismissed or failed. In any other case, either unlocked or "the store did not say", it calls `load()` and waits again. After that second load it maps locked to dismissed, whatever the unlock returned. That mapping is right when the user really unlocked and the keychain still reads as locked. It is wrong when the unlock had no answer, because then no prompt was shown, and returning dismissed signs the user out over a question nobody saw.

I'll turn the body into a loop. Loaded and failed still return as before. A locked result after an unlock that reported `unlocked` still counts as dismissed. A locked result after an unanswered unlock goes around again and asks for the unlock once more. I am keeping the existing checks rather than adding a separate retry counter. The loop only continues while the store keeps saying "locked" after silent unlocks, and that looks like a store that is coming back, not one that is stuck. Whether it could spin needs a look against how the store reports silence.

The test in `LockedKeychainTest` should stop the store from answering right before the check. It then waits for the reload to be pending, with one unlock call made, and makes the store answer again. It should pin down these results: exactly one user prompt, the states authenticated, refreshing, authenticated, and the refreshed token stored.